The repository ships a sample character model in the samples folder, but nothing checks that it still opens. We need the suite to catch it if the sample stops loading, loses its materials or texture, or is cut down to a trivial mesh, since it is what users see first.

The model-loading tests today cover small fixtures under the test data directory, for example an OBJ without materials opening as one part with no material. None of them touch the real sample under samples/, so a broken MTL reference, a missing texture file or a truncated mesh there would go unnoticed. I'll add a test that reaches the sample through LW_TEST_DATA_DIR with a relative "/../../../samples/" path. That assumes the test data sits three levels below the repo root, which I still need to confirm.

The test should first assert the file exists, so a wrong path fails clearly and is not mistaken for a loader error. It then opens character.obj through openModelFile and requires LoadStatus::Loaded, printing result.message on failure. It should pin down at least two parts, each with a materialIndex that is not negative. Summing vertexCount and dividing by three should give at least 1000 triangles. At least one material must have a texture that is not null, to prove the image actually resolved. I'm keeping these as loose lower bounds so that re-exporting the sample does not break the test.